The screenshot tests only picture menu scenes: key config, its layout, and the option overlay. Nothing covers the field scene (scene 9), the main gameplay screen, so a regression in drawing the map, the party or the quest line over the field would pass unnoticed. I want a golden-image shot of stage 1 with its quest running, the field scrolled a little to the right. It should be built on the existing screenshot scenario the same way the other shots are.

Today each Shot carries a name, the frame to capture, the expected scene and a list of keys tapped on given frames. The test taps those keys, watches CurrentScene and compares the picture with a golden image. Reaching the field through menus with key taps would be long and brittle. So the scenario support gains a way to put a party straight into the field from set-up, and the reset between runs has to clear the field state, object tables, party tables and the net session. Otherwise one case's field could leak into the next.

I extend Shot with an optional scenario::FieldParty and an int32_t push. Both default to empty and zero, so the three existing entries compile and behave as before. When a party is given, the test calls script.enter_field(5, party), which runs EnterField from an on_frame callback after frame 5. On frame 6 it sets PartyObjects[0]->vx to the push value. That moves the first player so the view scrolls right, rather than giving a static opening frame. I check PartyObjects[0] for nullptr because entering the field might not fill the slot by then. A missing player should then surface as a wrong picture, not a crash. The test therefore includes the field state and object table headers, plus <optional>.

The new case is "scene-9-field": stage 1, kQuestRunning, one default party member, push 6, captured at frame 90, expecting kSceneField. The golden image pins the quest line over the scrolled field. The scene watch confirms we really are in the field at capture time. The golden file itself still has to be produced and checked by eye.